Tests where another program works on the same database while a UI script runs each coordinate through their own screenshot-file signal, a polling loop with a timeout, and a fixed sleep. The copies differ and depend on timing. One shared way to coordinate the two programs is wanted, so these tests stay short and don't rely on sleeps.

Today this support header has WhenScriptSignals. It polls up to 3000 times, 20 ms apart, for the screenshot file a script writes. It asserts the file appeared, then runs an SQLite change on the database through KeldoDatabase::Open. Other tests repeat the same idea in their own forms: a local Reached helper, a 600×50 ms loop, raw sqlite3 handles. The script meanwhile sleeps 1500 or 3000 ms and hopes the other side finishes in time. These tests now move to a shared OtherProgram header with a TwoProgramsTest fixture, where the script marks its handover with an "@turn" line instead of a screenshot and a sleep. So this helper is redundant, and I remove it instead of keeping two mechanisms.

I need to check that no remaining test still calls WhenScriptSignals. Otherwise the build breaks. The unistd and filesystem includes may also become unused. The converted tests should still pin their outcomes: the rows the script saves, the other program's change landing beside them, and a write refused while the lock is held.